When a database is opened and its records need repair, removal or re-sorting, a large "Database cleaned up - see event log" message appears over the library and never goes away. The event log also says nothing about what was done. The message should leave after a few seconds, and the log should record which clean-up steps actually happened.

Today DatabaseFile::CheckRecords ends by checking db_.SortPending(), db_.RemovalPending() or the local modified flag. If any is set, it reloads the view and calls ShowTempMsg with core::Dialogs::kNoLimit, so the large panel stays over the library until something else clears it. The message tells the user to look at the event log, but nothing is written there, so the pointer leads nowhere. I fix both parts. I give the message a countdown of five seconds, the same as the search-completion message. Before reloading, I log a line "Database cleaned up : ..." that lists, separated by commas, only the steps that happened: records repaired or removed, records marked for removal taken out, records sorted again. I would rather keep the long detail in the log than put it into the temporary text, because the panel should stay a short pointer.

At least one of the three conditions holds inside this branch, so the list is never empty. A test should open a file with one truncated record. It should then check that the temp message text is unchanged, that the log holds "Database cleaned up : records repaired or removed", and that the countdown is 5.